When d88info is given several images that are copies of the same disk, it reports each one on its own. It never says whether a game file can be made whole from the copies taken together. It also never says when the copies disagree. Users with several damaged dumps need to know this before trying to recover the file.

The messages file holds only printf-style formats such as the help text, the version line and the error messages, so the new report needs format strings of its own. The copy gathering collects each game file's run from every disk into an assembly. For each file found in at least two copies, it then states one of two things. Either the file is whole across all its copies, or it gives the first sector that no copy has good, by track and C, H, R. Separately, when copies hold different data, it says where they first part and that they are not mixed. That message prints before the verdict, because the verdict applies only to the chosen group.

The JSON output gets a matching "together" object inside the closing brace, and runInfo has to call the start and write steps. Tests should pin down the output in three cases: a single copy prints nothing, copies that complement each other report whole, and copies that conflict print the "differ" message with the right track and address. The format arguments are ints, so the callers cast.